The struct that describes a window to create is still called WindowSpec, and the backends name their parameter spec. The project wants it called WindowDesc everywhere. Until every backend follows, some overrides no longer match the base declaration and the build breaks.

The headless backend's CreateWindow still takes a const WindowSpec& named spec. From it the method reads width and height, each clamped to at least 1 with std::max before the front surface is made. It also reads hidden to set visible, captionUtf8 for the caption, and x and y for origin. The SDL backend is being moved to a const WindowDesc& desc, and the Backend base declaration probably gets the same new type. Because the method is marked override, a headless signature left on the old type would no longer override anything and would fail to compile.

This is a pure rename, so I change only the type and the parameter name. The failCreate early return, the DestroyFront call, the std::max clamping and the field names all stay as they are. I still need to search the rest of the project for WindowSpec: callers that build the struct, other backends, and test fakes. No new test is needed. The existing headless tests for caption, origin, hidden-to-visible and zero-size clamping should pass unchanged once the build succeeds.